The manager's /admin/ pages need named accounts with admin or viewer roles, login sessions that expire when idle, and an audit log of logins and changes. Every storage backend, the Postgres one included, has to keep and serve these. Without that, the pages have no per-person access or record of who did what.

The Store interface is gaining abstract methods for admin accounts, admin sessions and the audit log. The SQLite store gets a third migration and implementations of them, so PostgresStore stops compiling until it declares and implements the same overrides. Its kSchemaVersion is 2 today, and "a database with a higher number is refused". I bump it to 3 in step with SQLite, so a database migrated by either backend is read consistently. Postgres then also needs its own migration creating admin_accounts, admin_sessions and audit_log, in Postgres syntax. The id column especially probably wants an identity or serial type.

The semantics must match the contract. addAdminAccount throws StoreConflict on a taken name. setAdminPasswordHash and setAdminEnabled throw StoreConflict for an unknown account and end that account's sessions. useAdminSession returns nothing when the session is idle too long or its account is disabled, and it reports the account's current role. auditLog returns entries newest first, with ids below beforeId and 0 meaning from the newest. The parameterised StoreContract tests should pin all of this down against Postgres as well.